When the player opens the game's own help viewer and then switches from it to another program, the game never pauses. The grace the viewer's activation cancelled is not started again. The game should still pause, after the usual grace, if the focus leaves both the viewer and the game.

Today AutoPause starts the grace timer when the application goes inactive, and pause_ runs when that timer times out. Returning to a game window stops the timer, and so does OwnHelpActivated. Once the viewer has cancelled the grace, nothing restarts it. So going from the viewer to another program leaves the game running with nobody at it. The viewer can report losing the focus, and I'll wire that to a new OwnHelpDeactivated method from TForm1. That method restarts the grace, but only if the game itself is not active. Checking applicationState at that moment could be wrong, because the viewer's notice and the game's activation can arrive in either order.

So I'll keep an active_ flag. It is set in ApplicationStateChanged and seeded in the constructor from QGuiApplication::applicationState(). If the game is already active, the deactivation does nothing. If the game activates later, its stop still cancels the grace. The tests should cover three paths: viewer then another program, which pauses; viewer back to the game with the activation heard before the viewer's notice, which does not pause; and the opposite order, which also does not pause.